File > New, Open and Save As do nothing in the main window today. Choosing them should switch to, create or copy the database. The main window's title should then show the database now in use, so the user can tell which file is open.

CTavrinApp::OnCommand is where the menu's Command signal ends up, and its switch handles exit, about, modem type and date format. Nothing in it routes the file commands. So ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE_AS fall through and nothing happens. The document already has OnFileNew, OnFileOpen and OnFileSaveAs. The fix is to send each id to the matching handler on m_Document, the same way the other cases call a single handler. The title also has to follow the database. The document emits TitleChanged when it switches, so in InitInstance I connect that straight to the frame's QWidget::setWindowTitle. Having the document reach into the frame, or having OnCommand set the title after each call, would put the title logic in two places.

The connect has to come before anything could emit, so it goes right after the menu hookup. A test should fire each command from the menu with a chosen path queued on the recording user interface. It should then check three things: the document's database path, the stored DatabaseName setting, and that the window title reads "Tavrin - " followed by the path.